The issue workflow file has no way to check for, read, or restore from companion copies kept beside it, such as a backup or conflict version. Users need to inspect those copies and swap one in as the live workflow without losing the workflow currently in place.

Today this tracking code saves the issue workflow through SaveIssueWorkflow after edits, and WorkflowPath gives the main file's location. Nothing deals with sibling files whose names are that path plus a suffix. Callers that want to detect such a copy, show its contents, or promote it have to assemble the path themselves. I want small helpers that take the project root and a suffix. One checks whether the companion exists. One reads its bytes, and it returns false when the file is missing so callers can treat "absent" apart from a read error; they should check the error text to tell the two apart. One replaces the live workflow with a companion.

Replacement must not be destructive. I read the source first, and if the main file exists I copy its current bytes to the keep suffix before overwriting. Every write goes through common::WriteFileAtomically, and the function stops at the first failure. When there is no current file, there is nothing to keep. Tests should cover a missing companion, a promotion that leaves the old contents under the keep suffix, promotion without an existing main file, and an unreadable source that leaves the main file untouched. Callers, and probably the header, still need updating.